The float-to-bits conversion for network command payloads is defined separately in more than one unit source file. These private copies already differ: one uses std::memcpy, the other uses __builtin_memcpy with a static_assert. The catapult's ball launch message and the unit order message should both use one shared conversion, so that every float sent over the wire is encoded the same way.

Right now the catapult file has its own static float_bits and bits_float built on std::memcpy. attack_catapult uses float_bits to pack heading and pitch into the "UBAL" message, and receive_ball uses bits_float to unpack them before calling unit_launch_ball. The unit-order code has a second float_bits that uses __builtin_memcpy plus a size static_assert, and it packs the "ORDR" fields with it. Both copies do the same thing today, but they can drift apart, and any new command would add a third.

I will use the float_to_bits and bits_to_float helpers from net/wire.h. I expect the wire header to own the encoding and keep the size check. Both files will include it and drop their local helpers. Dropping bits_float leaves the <cstring> include in the catapult file possibly unused, so I need to check that. Other files may still carry similar private copies, so those need a look too. A test should round-trip normal values, negative zero, infinities and a NaN bit pattern through the shared helpers and check the bits come back unchanged. That confirms UBAL and ORDR payloads are byte-identical to before.